The helper that writes a whole buffer to a descriptor, retrying short writes and EINTR, is private to the filesystem support code. Other code that needs a complete write has to carry its own retry loop. It should be available to other code through the filesystem support interface.

Today `write_all` sits in the anonymous namespace beside `os_fail` and `parent_dir`. Nothing outside this file can call it, so it probably serves only the atomic-write path. Its contract lives in a one-line comment: write all of the bytes, retry short writes and EINTR. It returns 0 on success. I want it declared in `lorimet::support::fs` next to `write_atomic`. The header comment will state the full contract: 0, or the errno of the write that failed. The retry loop itself stays as it is.

The simplest way to do this is to close the anonymous namespace before `write_all`. That means moving `parent_dir` up so it stays internal alongside `os_fail`. Only the function that callers need becomes public, and the in-file comment moves into the header. I won't rely on the stderr writer's hand-rolled loop going away, because it calls a `write_all` in `stdout_lock`, not this one. A test should check four things: a write that succeeds fully returns 0, an empty view probably returns 0 without writing, output split by short writes arrives complete and in order, and a write that fails, for example on a closed descriptor, returns that errno.